When the updater is installed by root, for example under a system prefix, an ordinary user running it cannot write the log file beside the program. The save at the end of the run fails, and on a silent run that failure can put up a dialog that nobody is there to close. The log should still be kept somewhere the user owns whenever the program's folder is not writable for him. It should stay beside the program when it is. A missing folder on the way to the log should not make saving fail.

Today the form takes the log name as ChangeFileExt(ProgramFile, ".log") and hands it to THUpdaterLog::Save, which calls ReplaceFile. ReplaceFile stages a temporary file in the log's folder and renames it over the log. For a root-installed program that folder belongs to root, so for a normal user the save raises EOSError. The log's location is simply wrong for that install layout.

I'll add UpdaterLogFileName(programFile), which keeps the log beside the program when CanAddFilesTo approves the program's folder. Otherwise it puts the same file name in UserStateFolder(). If the user has no state folder, it falls back to the path beside the program, which probably still fails, but no worse than today. I prefer asking "may I add files here" up front to trying the write and catching the failure. Load and Save then agree on one path, so an old log is found again on the next run.

A fresh state folder may not exist yet, so Save makes every missing folder above the file first. The registry code already has a private MakeDirectories for this; it will use a shared MakeFolderPath from user_folders instead, and so will Save. The header comment should say that folders are made with mode 0700, and that the error can name the folder. Separately, CutForLog can use CodePointPrefix instead of its hand-rolled scan for UTF-8 continuation bytes, and it keeps its result: at most maxLength code points, plus "..." only when something was cut. Tests should pin both choices of path, including the case where the user has no state folder, and Save into a folder that does not exist yet.